In the 3-D surface view, the axis tick labels overlap where the axes meet at the corners of the box. Two axes start or end at the same corner, so their end labels get drawn on top of each other and neither can be read. Wanted: when a tick label would land on a label that is already there, it is simply not shown. Labels that do not collide stay as they are. Where the text is drawn, its size and alignment must not change, so the plot keeps its current look everywhere except at the corners.

BuildSurfaceScene, inside the axesShown branch, uses addAxis to walk each axis. At every tick it pushes a label onto s.labels. The label has a point offset eight units outward, the text, and an alignment that depends on which way the outward direction points. Nothing compares one label with another. Each axis's labels are placed only from that axis's own edge, and the axes share corners, so the first or last tick of one axis can sit right on a label of another axis. DrawSurfaceScene then works out the text rectangle from the font metrics: the advance plus 2 for width, the font height for height, and the corner shifted for right, horizontal-centre and vertical-centre alignment. It draws each label into that rectangle.

To find an overlap at build time, I need the same rectangle the painter will use. I don't want to copy that arithmetic into the builder, because the two copies could drift apart and the overlap test would stop matching what is drawn. So I'll move the rectangle computation into a small helper in the anonymous namespace, LabelRect, taking the metrics and a Label. DrawSurfaceScene calls it, and so does the builder. One mismatch remains: the builder measures with QFontMetricsF{QFont()}, while the painter uses painter.font(). That was already true for the widest measurement. It probably matters little, but it is worth a look if the painter's font differs from the default.

In the builder I'll keep a vector of rectangles already placed, shared across all the addAxis calls. For each tick I compute its rectangle. If it intersects any placed rectangle I skip the label with continue; otherwise I record it and push the label. First come, first served: the axes drawn earlier keep their corner labels, and later ones lose the clashing tick. That is simpler than moving labels around, and it keeps every shown label where it would be today. I leave widest updated before the skip, so the legend offset still allows for the full label width even if a label is dropped. The tick marks themselves still draw. Legends are not checked against tick labels; only tick labels take part.

A test should build a scene whose corner labels collide, then check that no two label rectangles computed by LabelRect intersect. It should also check that non-colliding labels are all still present, and that drawing puts text in the same rectangle as before.